The test fixtures that need a throwaway directory each build one by hand. One builds a folder named after the process id and saves and restores environment variables itself. Another calls mkdtemp and cleans up by running rm -rf through the shell. The SaveAs test deletes its folder only on its last line, so any failed assertion before that leaves the folder behind in the system temp directory. I want every test to get a private scratch directory and its environment overrides undone automatically, even when the test fails partway through. The setup code should live in one shared place.

Today the TempFolder fixture does several things in SetUp. It makes a "kestrum-files-" folder under fs::temp_directory_path() named with getpid(), and it wipes and recreates that folder. It saves XDG_RUNTIME_DIR and TMPDIR into a vector of optionals, then unsets the first and points the second at the folder. TearDown restores both variables and removes the folder. SaveAs.WritesTheBytesOrQuietlyNothing makes its own pid-named directory and calls fs::remove_all at the end. An ASSERT_TRUE failure returns early, so that directory leaks. TempPathTest in another file uses mkdtemp plus std::system("rm -rf ..."). That makes three ways of doing the same job, and only some of them clean up reliably.

I'll add a small RAII helper, ScratchFolder, in tests/support. It creates a unique directory and removes it in its destructor. Its Dir() accessor returns a reference that stays valid for the object's lifetime, because TempPathTest binds a const std::string& to it. For the environment I'll reuse the existing ScopedEnv rather than keep the hand-rolled saved vector. ScopedEnv with nullptr should mean unset; I still need to check that its constructor treats nullptr that way. With these two helpers, SetUp, TearDown, SaveEnv and the trailing member declarations can all go, and the fixture becomes plain members.

Member order now does the work SetUp and TearDown did. The members construct in this order: scratch, then base (copied from scratch.Dir()), then folder, then the two ScopedEnv objects. Because scratch comes first, it is created while TMPDIR still has its real value, which matters if ScratchFolder finds its parent through temp_directory_path(). Destruction runs in reverse, so the environment is restored before the directory is removed. folder keeps its "afx-" plus geteuid() name under base, so the tests that expect that layout should not change. The SaveAs test gets a local ScratchFolder, so its directory is removed even when an assertion fails. TempPathTest loses its mkdtemp SetUp and the shell rm in favour of the same helper. Its ASSERT_NE on mkdtemp goes away with it, so ScratchFolder must report a creation failure itself.

The existing tests should pass as before. What I want to confirm is that nothing is left in the temp directory after a fixture or test ends, including one that fails early. I also want to confirm that TMPDIR and XDG_RUNTIME_DIR return to their prior values, or stay unset, afterwards.